This benchmark source is out of step with the project's formatting style. Braced initialiser lists have no inner spaces, empty function bodies are written `{}`, trailing comments on the `Run` fields are padded into a column, and long calls continue under their opening parenthesis. The rest of the code base, including the grid sources being edited alongside it, follows the formatter's layout. I want this file brought into line with that style and its behaviour left exactly as it is, so later edits produce clean, small diffs and a formatter check does not flag it.

The file is a small benchmark harness. It has stub automation objects: `CurrencyCounter` returns a nested list for `RMB`, and `Manager` dispatches by name. A `Module` struct opens SQLite storage, connects a `ServerDataModule` and configures `TBrokers`. A `Run` struct holds the timings and memory figures. `browse` pages through packets and prints one summary line, and `main` compares a small table with a large one through `ratioLine`. Nothing is wrong with what the file does. The issue is how it is laid out.

The layout is probably hand-written or older than the current formatter settings. Braced lists such as `Variant::fromList({...})` and the `TBrokers brokers{nullptr}` member initialisers have no inner spaces, while the formatter wants `{ nullptr }`. Empty overrides like `setProperty` are `{}` where the style expects `{ }`. The comments after `perPacket`, `earlyPacket`, `latePacket` and `pagedKiB` are padded into a column, and the style uses a single space before `//`. Wrapped calls, the `printf` arguments and the `ratioLine` call, are aligned under the open parenthesis where the style uses a fixed continuation indent. The long `server->call(...)` in the `Module` constructor will also run past the column limit once its braced list gets inner spaces.

I'll let the formatter rewrite the file rather than tidy it by hand. Hand edits tend to drift again, and only the tool's output will stay stable when the file is next touched. That means accepting its choices even where they read a little oddly. The `ratioLine` call, for example, puts the label on the first line and the whole ratio plus the `2.0` threshold on the continuation. The `printf` arguments get repacked, so `run.earlyPacket` moves up a line. Both forms are fine, and fighting the tool would defeat the point.

The one real risk in a formatting pass is changing meaning by accident. The two pieces of the `printf` format string must stay adjacent literals, and the arguments must keep their order so that each `%d`, `%.3f` and `%lld` still matches its value. The `qlonglong` casts and the `run.rows > 0 ? ... : 0.0` guard must come through untouched. In `main`, the `qMax<qint64>(..., 1024)` floors on both sides of the memory ratio and the `2.0` limit must survive the rewrap unchanged. The `Connect` argument list keeps its six strings in the same order. Comments keep their wording and only lose their padding.

Nothing else in this file needs to change for this. The grid work going in alongside it is a separate concern. There the indicator header's default section size follows `fontMetrics().height() + 6`, and a `changeEvent` override reapplies that on a font change. Whether that row height moves any of the figures this harness prints would need a separate look. It is not something the reformat should try to account for.

To check the result I'll rebuild the benchmark and confirm it compiles without new warnings. I'll also run it and confirm the summary lines keep the same shape and fields, and that the `ratioLine` output still reports the same names and limits. Last, I'll run the formatter a second time and confirm it leaves the file unchanged. That last check is what a formatting pass should guarantee, and it catches any hand-tweak that would be undone on the next run.